While a level sits idle, the game keeps allocating memory. Every new particle, such as each sparkle in the mouse-pointer trail or in other continuous effects, is built from scratch, and each dead one is simply thrown away. The result is a steady stream of heap allocations every frame on a screen where nothing is actually happening.

Once effects have settled, a resting play screen should run ticks and frames without allocating anything. Particles that die should be made ready for new lives instead.

Any particle that other code still holds must never be reused. Particle subclasses must keep behaving exactly as they do now.

Today `TParticleList::AddNew` calls `TParticle::CreateSpecial` every time, and that does a `make_shared` plus whatever `TSprite` allocates for its glow counter. `Remove` unlinks the particle from `items_`, and the last reference goes with it. A trail that spawns and kills sparkles continuously therefore allocates in a loop forever.

My plan is to keep dead particles on the list itself in a `dead_` vector reserved once to `kDeadKept`. `Remove` pushes only while `size() < capacity()`, so the vector never grows and never allocates. It must grab the `TParticlePtr` from the slot before `items_.Remove`, or removal could drop the last reference. `AddNew` first tries `Reuse`, which scans only the newest `kDeadLooked` entries so the cost stays bounded. It takes one only if `use_count() == 1`; a dead particle that a caller, generator or attachment still holds must not come back as a different particle under their feet. The taken entry is filled by swapping in the back element and popping. Otherwise the code falls back to `CreateSpecial`.

Only exact `TParticle`s go into `dead_`, checked by `typeid`. A subclass carries its own state and behaviour, and resetting it into a plain particle would be wrong. `Clear` must also empty `dead_`.

On the particle side, `CreateSpecial`'s body becomes a `Setup` method so that fresh and recycled particles are configured the same way. `Recycle` resets a particle to a fresh state through a `TParticle(NoGlowCounter)` constructor. I still need to check that `TSprite` offers such a constructor and that whole-object assignment is fine. The reset keeps the old glow counter by resetting it in place. It also keeps the colour object as `spareColour_`, but only when no one else holds it. `SetTint` then reuses that spare before it ever calls `TColor::Create`.

The test I want is whole-level. It enters level 1, dismisses the hint, and moves the pointer over the board so the trail runs. It then waits for the scroll, intro and input block to settle and for 300 quiet frames so many sparkles have died. Finally it counts allocations over the next 200 frames. It should expect zero allocations, a non-empty trail, and no errors.